The module needs to answer which page classes a print dialog prints. This backs the module's `printed_page_classes(dialog_class)` query: each class once, in the job's order, and empty for an unknown dialog name. Today the mapping from a dialog class name to its print job lives privately in the page-render code. A second copy elsewhere would let the render path and the new query drift apart on which dialogs exist.

Right now the render file has a private job_of that keeps a fixed array of four dialog descriptions (pit37, pit36, pit36l, pit28). It returns the job of the one whose class_name matches, or nullptr otherwise. with_filled_page uses it to run a job's preparation for the requested page class before filling the page. To do that it includes the four job headers and <array>. The module now also needs to go from a dialog class to its job for printed_page_classes. I do not want a second copy of that table in the module file.

So I move the lookup into module/form_pages.h as print_job. Render and the module implementation both call it, and render drops the four job headers and <array>. The contract stays the same: an unknown name gives nullptr. Render then skips preparation, and printed_page_classes returns an empty vector. I still need to check that form_pages.h gives render everything the old job headers gave it, such as jobs::Preparation and preparation_of. Tests should check that each of the four dialog names resolves to its job and an unknown name resolves to none. They should also check that rendering with an unknown dialog class still fills the page without preparation.